The delay's tone-control test runs its impulse check twice, at a small and a large pulse height. Only the large pulse covers something the coefficient and DC-gain checks don't: input clipped to 1 as it enters the line. The test should keep just that case, like the other suites being trimmed.

Today the tail of ToneControl loops over heights 0.5 and 5.0. Each pass builds a fresh Delay of 88200, settles it for 176 samples, sets tune to 0.75, and compares samples 176 and 177 of the left output against a two-row table picked by height > 1. The 0.5 row is the plain linear response. The tuning loop just above already pins the lowpass and highpass coefficients and the DC gain, so the small pulse probably adds little on its own. The 5.0 row is what matters: it shows the pulse is clipped to 1 before entering the line.

I'll drop the loop and the indexed table and keep one Delay with the same settle, tune and impulse at 5.0. It expects 1.0 at 176 and -0.439085071 at 177, to 1e-6. A short comment will say the pulse enters clipped to 1.